The pass recorder logs only the direct path at each track point. It stores emission time, Doppler factor and distance gain, but says nothing about the ground reflection the engine is also sounding. Anyone reading a recorded pass cannot see or check what the reflected sound did. Each track point should also describe the ground-reflected path whenever a ground is chosen.

Right now addTrackPoint takes the direct motion, clock time, emission, azimuth and distance gain. It fills a TrackPoint with direct-path quantities only, such as dopplerFactor derived from the radial speed. The ground-path object already solves an image-source emission per sample. It exposes imageEmission, but its motion is not exposed (only heightSumMetres is), so the recorder has no way to derive the image path's Doppler. I'll expose the image's MotionConstants from the ground path. That lets the recorder reuse its own radial-speed law on the image line, which beats the processor computing a reflected Doppler separately and risking drift from how the direct Doppler is computed.

I'll pass a small bundle holding image motion, emission and distance gain by pointer, defaulting to null. Existing callers stay unchanged, and null maps to "no ground chosen": reflected stays false and the other reflected fields are meaningless. The processor should pass the bundle only when the ground path is sounding for the block's ground index, and should compute the gain over the image distance with the same slope. A test should pin down that a point without reflection has reflected false. It should also check that a reflected point's emission time equals clock minus delay and that its Doppler matches the image motion's radial speed.